The base class for list screens opened from the left menu is a template over its table-screen base. Nothing needs that flexibility, and instantiating it over a non-table screen (as one test does) compiles without complaint. It should be a plain class over the paged table screen. Going back should still pop the screen and reopen the menu.

Right now VXLeftBaseTableViewControllerOf takes its base as a template parameter. Every screen derived from it pays for that genericity, and the whole definition has to live in the header. As a result the header pulls in NQSideViewController and NavigationController just so backButtonClick can pop via this->navigationController() and call NQSideViewController::share()->showLeftViewController(true). The navigation test even instantiates it over NQBaseViewController, which is not a table screen at all, so the name no longer says what the class is.

I'll turn it into a concrete VXLeftBaseTableViewController deriving from NQBaseTableViewController and VXNavBackClickDelegate, keeping the inherited constructors. I'll move backButtonClick and panGetstureRecognizerEnded into a source file so the header includes only what it declares. The out-of-line bodies have to keep the current behaviour: pop only if a navigation controller is present, then show the menu animated; on pan end, show it unanimated. Derived screens and the test probably need updating to the new name. The existing test should still pin that leaving a menu-opened screen pops it and shows the menu.